Loading a second model under a name that is already registered should quietly keep the first model and leave the caller's error string exactly as it was. Today the test only checks that no text comes back. A caller's earlier messages must survive such a load.

The current test loads "m" from the dense fixture, then loads "m" again from conv.pb through the load helper and expects an empty string. The helper probably starts from an empty error, so this cannot tell whether loadTfModelPredict leaves the caller's string alone, clears it, or writes to it. The neighbouring test says loading failures append their text. A duplicate name is not a failure, so it should leave the buffer untouched. I want that behaviour pinned down, and I need to check how the library handles this case. If it resets or assigns err anywhere on the way in, that has to change so nothing is written.

I will call lib.loadTfModelPredict directly for the second load, with err already set to "kept", and assert that err still reads "kept" afterwards. Calling it directly is the only way to seed err beforehand. The classify step then no longer needs its own err and reuses that variable. The classify call stays as it is. It is fed the dense input with dimensions that fit only the first model's placeholder. A zero return with five results shows the dense model is still registered under "m".